Some source lines in the password store are wider than the width the rest of the code is now formatted to, and neighbouring files such as the session store, login throttle and server tests have the same problem. The code should be brought to the common layout so that running the project formatter makes no changes and reviews show only real edits.

In PasswordStore::SetPassword the line that queries t_User for FUserID by FName runs past the wrapping width, and so does the first string fragment of the join query in PasswordStore::Find. The formatter wants both wrapped. I break the assignment after the equals sign and indent the db.Query call onto its own line. For the long SQL literal I split it into two adjacent string fragments. The compiler joins adjacent literals, so the query text stays the same. The one edge case is the space: the first fragment has to end with "= " and the next has to start with "u.FUserID ", so no token gets merged or split. Behaviour, arguments and error messages do not change.

The other files get the same kind of rewrap: Now(), the token character check, the throttle query, the codec initialiser, and in the tests the include order and access-specifier indent. No new test is needed. What has to hold is that the existing password and login tests still pass, which shows the joined SQL is unchanged, and that running the formatter again leaves the file as it is.